When a user opens a table through a symbolic link, the table's format is picked from the link's own name. Crash recovery then looks for the journal and sibling files next to the link, not next to the real table. Opening through a link should behave like opening the real file. A name that still leads to a link should be reported as a missing table, using the name the user gave.

Today TableFormats::open takes the path exactly as given. It picks the opener from that path's suffix, checks io::exists, runs io::recoverFamily and hands the path to the opener. If the name is a link, the extension and the folder both come from the link. So the family stem, the journal and the recovery all point at the wrong place. The Journal constructor now resolves through io::tableFile, so the open path has to agree with it. Otherwise recovery and later writes would disagree about where the family lives.

I keep the user's name as named. When io::stat reports a link, I resolve it with io::tableFile, and everything from there works on the real file. tableFile falls back to the absolute link path when canonicalFilePath is empty, as with a dangling link. So after resolving, I reject a path that is still a link, along with one that doesn't exist. The error text quotes named, because the user never typed the resolved path. Tests should cover three cases. A link with a different extension opens using its target's format. Recovery runs next to the target. A dangling link gives "Tabela não encontrada" with the original name.